The test checking that the Genkin entry in the suitoucyou menu opens its book only once holds a single menu action across two triggers. The submenu is rebuilt whenever a window becomes main, so that action can be stale or deleted by the second trigger. The test should look the item up again before the second trigger.

Right now the test scans `info->mainMenu()->suitoucyouMenu()->actions()` once for the action whose data equals `kGenkin` and triggers that same pointer twice. Between the two triggers, opening the Genkin book probably makes its window main. That rebuilds the suitoucyou submenu, so the stored `genkinItem` may point at an action that has been deleted or detached. The second trigger then either dereferences a dangling pointer or fires an action the live menu no longer has. Either way, the test stops checking the "opens only once" behaviour the user actually sees.

I'll turn the lookup into a small lambda that searches the current actions and returns the match or nullptr. I'll call it before the first trigger and again before the second, with `ASSERT_NE(genkinItem, nullptr)` each time, so a missing item fails cleanly instead of crashing. Keeping a QPointer would only detect the deletion, not find the rebuilt item, so a fresh lookup is the better fix. The existing checks stay as they are: one shiwake with `denpyouNo` 0, suitoucyou code `kGenkin`, a document that is not edited, and a single book after the second trigger.